Drift refinement settles quickly on nearly clean frames, but on noisier frames it needs more iterations than it should, because it takes each noisy update as it comes. The refinement should still reach its fixed point within four steps when the noise is several times stronger. The fixed-point test should prove that at a more realistic noise level, accepting the lower precision that heavier noise brings.

The test `RefinementReachesItsFixedPointInFewSteps` renders the same blobs twice, shifting the second copy by (-1.43, 0.71). It adds noise of amplitude 2 to each frame, with seeds 7 and 8. It then expects `Refine` to recover (1.43, -0.71) within 0.02 in no more than 4 iterations. At that noise level almost any iteration scheme converges quickly, so the test says little about behaviour on real data. With stronger noise, each step's estimate jitters. If every computed step is applied in full, the loop probably bounces around the fixed point and needs an extra pass before it meets its stopping criterion; I expect five rather than four. The change to the refinement step itself belongs in the code behind `Refine` and still needs care there.

In the test I raise the noise amplitude to 8 and keep the same seeds, so the case stays deterministic. Four times the noise limits how exactly the shift can be recovered, so I widen the dx and dy tolerances to 0.04. The bound of 4 iterations stays as it is. That bound is what the test has to pin down, and I add a short comment noting that applying every step as it comes would take five.